Several lines in the source run past the project's column limit and do not match the house formatting style. These include a long function signature, a few throw statements with long messages, and an if whose throw sits on the same line. This file and a handful of others are affected. Nothing is functionally wrong, but the drift makes diffs noisy and lets a formatter check fail. The wanted outcome is code that the project's formatter leaves unchanged, with behaviour and every error message kept exactly as they are.

In this file, launcherVersionStrings has its whole parameter list on one very long line. targetOf throws the same CliError with kExitPackage from two places, each message built from shown(entryPath) and written on a single overlong line. extractCommand has an if that tests fs::is_directory on the parent path and throws a kExitOutput CliError on that same line. All of these sit well past the width the rest of the code keeps to. The cause is only layout that does not match the formatter. The logic is fine.

I am rewrapping exactly as the formatter would. The second parameter drops under the first, aligned with the opening parenthesis. Each of targetOf's throw messages goes to its own line, aligned under kExitPackage, while the kExitOutput message stays beside its code. The throw under the if moves to an indented line of its own. Bracing the if or shortening the messages would also shorten the lines, but either would depart from what the tool produces. Shortening would also change user-visible text. So I keep every string literal and every concatenation identical and only move line breaks. The other files get the same treatment. Some of their results look odd, such as the _utimbuf initializer split over three lines or the lambda inside toCodePage1252's throw. I still accept the formatter's output rather than hand-tuning it, so that a rerun stays stable.

Because only whitespace changes, nothing new needs a test. What matters is that the existing tests for unsafe entry paths and for folder creation failures still pass with the same exit codes and messages. The formatter check should report no changes afterwards. A whitespace-insensitive comparison should also show no token differences.